When the frame editor saves after deleting frames, the recording session can only replace the whole store with fresh images. That rewrites every frame even though most are kept as they were. Saving should keep just the chosen frames in order, update the frame count caption, and leave everything untouched if that fails.

Today RecordingSession offers only ReplaceFrames. It hands images and infos to store_.Replace and then sets the caption to "当前帧数:" plus store_.count(). An editor that only drops frames still has to pass full images. The store now has a Keep that takes rising 1-based positions and new infos. It keeps memory frames shared and copies the kept disk frames into a fresh spill file. It returns false and changes nothing on bad positions, mismatched counts, no memory, or a failed copy. So the session needs a matching KeepFrames that forwards to it and reports the result.

The caption text is now needed in two places, so I'll move it into a private show_count helper that ReplaceFrames uses as well. It stays apart from the existing show_count_and_delay, which seems to show more than the count. KeepFrames must update the caption only when Keep succeeds. On false it returns straight away, so the store and caption stay as they were, which is what the header comment will promise. A test should check three things. The caption shows the kept count after success. A rejected call, with non-rising positions or mismatched sizes, leaves the count and caption as they were. FrameAt returns the kept frames in order.